When PostScript output is asked for, gnuplot writes the plot straight over run.ps. If gnuplot fails partway, or the run is stopped with Ctrl-C, SIGTERM or a hangup, the previous good plot is already destroyed and a truncated run.ps is left behind. An interrupted run can also leave gnuplot running on its own. The old plot should stay untouched until a complete new one is ready. Interrupting the run should also stop gnuplot. The finished file should look exactly as it does today, including the name gnuplot records in the PostScript title.

At present run_gnuplot spawns gnuplot with the command file as its only argument and waits for it. makeps_and_cleanup then checks with postscript_complete whether run.ps holds the trailer line. The command file contains its own `set output "<run>.ps"` line, so gnuplot opens and truncates run.ps the moment it reaches that line. Nothing I do afterwards can bring back the old plot. The run also keeps no record of gnuplot's pid, so an interrupt that ends this process leaves gnuplot writing a half-finished file.

The other outputs already go through a hidden temporary beside the target, which is renamed into place only on close. The interrupt code can now remove such temporaries and stop recorded children. I want the plot to use the same mechanism, through open_output_temporary: it returns null where a temporary is impossible, for example a device or a folder that takes no new file. gnuplot cannot be told where to write from outside, because the script's own set output line wins. Editing run.plt on disk would change a file the user keeps when something goes wrong. So I read the command file and replace the exact set output line with one that names the temporary. I write the result to an anonymous temporary and hand it to gnuplot as standard input, with /dev/stdin as the argument so its error messages still count lines the same way as in the file.

Several cases have to fall back to the current behaviour, where gnuplot writes run.ps itself. These are: no temporary can be made; the command file cannot be read; it has no line matching `set output "<base>.ps"` preceded by a newline; the temporary's path contains a newline or carriage return, which cannot go inside a one-line gnuplot string; or the anonymous temporary cannot be made or written. I quote the path in single quotes, doubling any embedded quote. In the fallback the unused temporary is discarded and the old check on run.ps applies.

gnuplot puts the file name it was given into the PostScript title comment and the document information. A plot written to ".run.ps.XXXXXX" would therefore differ from one written directly. Before renaming, I read the temporary back and replace every occurrence of its path with run.ps. If there is anything to replace, I truncate it through the still-unwritten output stream and rewrite it. The write error is caught when the stream is closed. If gnuplot failed, the trailer is missing, or the rewrite fails, the temporary is discarded and the old plot stays.

For interrupts, run_gnuplot holds interrupts across posix_spawnp and stop_on_interrupt, so no signal can land between the start of the child and its record. gnuplot is given the original mask through the spawn attributes, so it does not inherit the held one. The record is forgotten once waitpid returns, including when waitpid fails with anything other than EINTR. makeps_and_cleanup keeps its two messages. It reports a gnuplot error when gnuplot did not end with status 0, and the "was not written completely" message when no finished plot was put in place.

Tests should cover several cases. A gnuplot that fails or is killed mid-run leaves the previous run.ps byte for byte and no hidden temporary in the folder. A successful run produces a run.ps whose title names run.ps, not the temporary. A run name containing a single quote still works. A command file without the expected line, or an output that is not a regular file, still produces the plot directly. Interrupting during the plot stops gnuplot and removes the temporary.